The simulated printer can now be told to reply "in fragments". Today nothing cuts a reply up, so that fault has no effect on the wire. Replies should go out in small pieces, spaced apart, so that clients get tested against answers that arrive in bits across several reads.

Right now sendPaced has two ways to shape a reply. With trickleMs it hands the reply to the Trickle. With splitPauseMs it sends two halves, the second one a pause later. Anything else goes out whole. SimExchange now turns on a fragmentBytes count in the pacing it passes along when the printer's fault is Fragments. The printer itself leaves the bytes alone; the endpoint has to do the cutting. So sendPaced needs a branch for fragmentBytes > 0 that comes after the trickle check and before the two-way split. Stretching the split to N pieces would mix its "first half, at least one byte" rule with a fixed piece size, so a separate branch is cleaner.

I'll make it a recursive helper. It sends reply.left(pieceBytes) at once and stops if nothing is left. Otherwise it schedules the rest FragmentGapMs later with QTimer::singleShot on channel.context(). If the channel's context goes away, the pending pieces go with it. The lambda takes the remainder by value because the original reply won't outlive the call. A reply no longer than pieceBytes goes out in one piece. A test should check that the bytes received in total match the reply and that they arrive over several sends.